The server command accepts any `--output` value and passes it through unchecked. A typo, a relative path, a missing folder or an unsupported scheme therefore only shows up later, when a job is written somewhere wrong or fails. The command should reject such values at startup with a clear usage error. Accepted forms are `file://` with an absolute folder, or a file in an existing folder, and `socket://host[:port]`.

Today RunServerCommand copies options.output straight into run.output. It only does its own work when the value is empty, in which case it falls back to an "output" folder under the state directory. A non-empty value is never looked at. So whatever the user typed goes on to the print backend, probably PAPPL's device layer, and any problem surfaces far from the command line. I want to validate the URI before going further and raise UsageError, so the user gets the same kind of message as other argument mistakes.

The check splits on "://". For "socket", a non-empty remainder is enough, because I can't usefully resolve a host at startup. Any scheme other than "file", or no scheme at all, is rejected. For "file", I strip everything from the first '?' so device options don't confuse the path test. The path must be absolute, and it must be either an existing directory or have an existing parent directory, so a new file in a real folder is allowed. I use the error_code overloads of is_directory so that permission failures just count as "not a folder" instead of throwing. Tests should cover a bare path, a relative file URI, a folder that doesn't exist, a query suffix, "socket://" with nothing after it, and a valid socket URI.